The main window's handler context and the settings dialog's handler context each list the same eight references: the form, state, values, settings, clock, port, timers and desktop. The big Context also spells out that list twice when it builds them. Each context adds only one or two fields of its own, so a new shared field has to be added in three places, and the two can drift apart. The conversions each offers to lower layers can drift too. I want the shared part written once, so both dialogs' handlers agree on what a control handler works on, with no change in behaviour.

Today UiContext carries form, state, values, settings, clock, port, timers and desktop, plus the FailureLog and the reference to the tray icon's tick pointer. SetupContext carries the same eight plus the program folder, in the same order. UiContext has its own set of implicit view conversions inside the NOLINT block. SetupContext has a separate hand-written operator DisplayContext. Context builds each one with its own full brace list. The two structs share nothing but a copied list, and the comments describe them as separate things even though they mostly overlap.

I will pull the eight shared references into a base struct, ControlsContext. The view conversions that UiContext now declares will move onto it, so both derived contexts inherit the same set. SetupContext's lone DisplayContext operator then goes away, and it probably gains the other views UiContext offered, which is harmless. UiContext keeps only the log and trayIconTick. SetupContext keeps only programFolder. I could have made the main window's context a superset and derived the setup one from it. But the setup handlers have no business reaching the log or the tray tick, so a neutral base is the cleaner split.

Both derived structs stay aggregates with a public base. Context can therefore build them as a brace list whose first element is the base. I will give Context a private const helper, controls(), that returns the base filled from its members. Since every member is a reference, a const helper still yields non-const references. A private member function does not stop Context being an aggregate, so main() can keep brace-initialising it. The UiContext operator stays non-const, because trayIconTick binds a non-const reference to Context's pointer. The SetupContext operator stays const.

I need to check callers that built a UiContext or SetupContext with a flat brace list. Tests or fakes might do this, and they now need the nested form. I should also look for anything that relied on SetupContext converting only to DisplayContext, in case overload resolution now becomes ambiguous. A test should pin down that a SetupContext and a UiContext converted from one Context hand out the same form, state, settings and port, so that DisplayContext and the other views see the same objects as before. It should also check that programFolder, log and trayIconTick still refer to Context's own members.